Reading a side stream for a heat exchanger's rigorous results builds the stream object by hand, checks it, and deletes it on failure. Other exchanger code probably repeats the same open-and-validate steps. That logic should live in one shared place, so every caller opens streams the same way and an invalid stream cannot slip through.

Today hxrgdx_read_side_stream looks up the stream's class with lib_stream_type. It then creates the stream itself with a placement-style new, giving name, class id and project. It checks for null, calls IsValid, and deletes the object and returns 0 if the stream is invalid. Open, validate, and clean up on failure is a pattern that probably recurs in other exchanger paths. Each copy is another chance to forget the delete or the validity check. The companion cleanups in the result parsers and test fixtures follow the same aim of folding duplicated steps into one helper.

I'll move this into a thermal-support helper, hx_thermal::OpenStream. It returns either a valid stream or nullptr, and it takes care of deleting an invalid one. The caller then keeps only its null check and returns 0 on failure as before. Other callers that build CkvStream directly still need a look so they can switch over. A test should confirm that an invalid stream name still yields 0 and that a valid one still reads values.